Renderer test helpers always write failure PNGs to one fixed build-tree folder, and the PNG-writing step sits inside the pixel comparison. Tests cannot point the comparison output elsewhere or save an image on their own. I want both possible, with today's default location kept.

Right now expectPixels hard-codes VD26_TEST_OUTPUT_DIR as its output folder. It creates that folder and then encodes and writes each of the actual, expected and diff images inline. No other test can reuse that step. A test that wants to keep a rendered picture, or send failure images to its own folder, has nothing to call. I'll split it into two small helpers. renderOutputDir returns the build-tree test-output/render/ path. savePng creates the parent folder of the target path and writes the PNG. expectPixels gains a trailing dir parameter that defaults to renderOutputDir(), so the existing calls keep the same location unchanged, including the new second-pool texture test.

The folder has to be created per file, from path.parent_path(), and not once up front. That way savePng works on its own for any nested path. The failure message should still list the paths that were actually written, now built from dir. A test should pin down that a mismatch with a custom dir writes all three PNGs there. It should also check that savePng creates a missing folder.